The output limiter works frame by frame on every block, even when it is at full gain and nothing in the block comes near the ceiling. That costs CPU in the audio callback for quiet, ordinary material. Those blocks should pass through cheaply, with output exactly as today.

Today `Process` first resets a non-finite `gain_`, then loops over every frame, computing and applying the gain per sample pair. Once the limiter has recovered, `kRecovered` snaps the gain back to exactly 1.0, so it is transparent. But we still pay the per-frame loop for blocks that will come out unchanged. The other steady-state fast paths being added in the mixer and cue bus do the same kind of thing. I add an early return: when `gain_ == 1.0` and one scan finds every sample's absolute value at or below `kCeiling`, the block is left untouched. The scan accumulates with `&=` and has no early break, which keeps the loop simple and probably easy to vectorise.

There are edge cases. `fabs(NaN) <= ceiling` is false, so a block containing a NaN still takes the full path. A sample exactly at the ceiling takes the fast path, so I need to confirm the slow path leaves it alone too. I also need to check whether `holdRemaining_` or other state would advance in the slow loop at full gain; skipping it must not change later behaviour. Tests should show three things. A sub-ceiling block at full gain comes out bit-identical. A single over-ceiling sample is still limited. Output across block sequences matches the old behaviour.